When a bill or batch lacks a value that a derivation or the password set-up reads, the error is a vague "The bill has no area or column". It should name the missing source and the profile entry that reads it, and tell the user how to supply the value.

BillProfile can list its sources through Sources(), but it cannot say which entry reads a given source. A message about a missing source has to point the user at the line in the profile, such as "derive amount=figures:sum" or the password set-up. That lookup belongs in the profile. It already knows its Derivations and Password and has FormatDerivation and FormatPasswordSetup to print them in the profile's own syntax. So I am adding ReaderOf, which returns the first entry that reads the source, prefixed with kDeriveWord or kPasswordWord, and an empty string when nothing reads it.

The cheque rules also need to know which sources hold numbers so they can catch values a spreadsheet has turned into scientific notation. NumberSources leaves out date derivations and, from the password set-up, keeps only the account, cheque number and amount. It skips the service and the date, which ReaderOf still matches. A test should pin the exact new message for a missing "sum".